The search keeps every goal's and step's name in memory and wants to patch in only the rows this connection changed since it last looked. It cannot tell whether that is enough, because the only stamp of the store's state mixes in the count of rows changed. That count moves with the connection's own edits, so the search either re-reads every name or risks using stale names.

Today DBcontentVersion builds one string from the connection's serial, totalChanges minus the unshown notes, PRAGMA data_version, PRAGMA schema_version, and rollbacks plus undone work. The kept names can be patched forward row by row as long as no other connection has committed, the schema is unchanged and nothing was rolled back. The changed-row count breaks that test, because it moves with every one of this connection's own edits. I want a stamp of only the parts that make a patch unsafe. So I move everything but the count out of that string into a new detail::contentBase(), which stays empty when no store is open. DBcontentVersion becomes that base plus a colon and the count. Its parts are reordered, with the count now last, but every caller still gets one string that changes whenever any part changes, so callers that only compare strings should be unaffected. I still need to check that nothing parses the version by position.

I could have added a second function that duplicated the pragma reads. Building DBcontentVersion on top of the base instead keeps the two from drifting apart. The declaration goes in the header, documented: a single failed statement's rollback does not count. DBgoalListChangesSince probably still compares full versions and needs a look. Tests should pin that the base survives this connection's own inserts, and that it changes after another connection commits, after a schema change and after an undone savepoint. They should also check that DBcontentVersion still changes with each edit, and that both are empty when no store is open.